In the fire generator's input form, three things go wrong. After choosing a fire file, the heat of combustion box gets focus, but typing adds to the old value instead of replacing it. Opening a curve form goes ahead even when the heat of combustion or delay time boxes hold text that is not a number. The graph window also does not know which file name the user already confirmed, so it cannot tell a file the user picked on purpose from an existing file that would be overwritten by surprise. Typed numbers should be checked before the curve form opens, and the behaviour should match the other input forms.

ChooseFireFileAndMoveOn now calls ChooseFireFile and then moves focus to txtHoC with setFocus. setFocus alone does not select the text, so the caret sits in the existing value and anything typed is added to it. Adding selectAll makes it behave as if the user had tabbed in, which is what the sibling input forms are getting. OpenCurveForm reads txtHoC and txtDelayTime as raw strings and passes them on, so a malformed number reaches the curve form without being checked. I want the shared AcceptTypedNumbers check to run on those two boxes first, under kInputDataErrorTitle, and to return early if it fails. That is better than writing a separate parse here, because every other form uses the same helper and its messages.

When ChooseFireFile gets a path, I also pass it to graph_->FileNameConfirmed. frmGraph::MayReplace then skips the "already exists" prompt for that exact name, but still asks about any other existing file. If the dialog is cancelled, nothing changes. Tests should check three things: the heat of combustion text is fully selected after a file is chosen; a non-numeric delay time stops the curve form from opening; and saving to the confirmed path raises no replace prompt.